The mail test helper can only start its local SMTP server in SSL mode, so no test can exercise a STARTTLS server. We want the helper to start the server in either mode, SSL staying the usual case, so the options dialog's test e-mail can be checked against a STARTTLS server too.

The helper's startSsl always passes "--mode ssl" to smtp_server.py. Since the script already takes a mode argument, the cleanest fix is to pass the mode through. I'll rename the method to startSmtp, with the mode as a last parameter defaulting to "ssl". Keeping startSsl alongside a second method would duplicate the same argument list, and the old name would be wrong once STARTTLS is possible. Because of the default, every existing caller keeps exactly the same behaviour and only its method name changes. Here that is the report test, and the same rename applies in the other test files that start the server.

While I'm in this file, I'll drop the QJsonArray and QTemporaryDir includes this file lists directly. QTemporaryDir is still used, so I need to confirm it arrives through another header before it goes. After that, the report test should still pass unchanged against the SSL server. The options dialog tests can then use "starttls" to check that the test e-mail gets through.